The note store and the search code reach upward into the navigator. Saving or deleting a note re-filters the result list from inside the store. Search calls the navigator's note chooser to reset a search. Every window call goes through one catch-all frame interface that mixes caption, status panels, toolbar, search box and busy pointer. As a result the store, search and shell layers cannot be built, tested or reused apart. I want the store and search to depend on nothing above them, and the window needs split into smaller roles. What users see must not change.

Today the store keeps a private helper, refilterIfShowingResults, that calls filterByCategory whenever the navigator's result list is visible. Notes therefore includes the search header. It probably calls that helper after a save or a delete. Search in turn includes the navigator header, because resetSearch calls chooseNote and selectNote. Store, search and shell are tangled in both directions. On top of that, FrameView bundles the caption, the notes and records panels, the toolbar mode, the save and reset-search buttons, the busy pointer, the search box text and the password prompt. Any piece of logic that needs one of these has to hold all of them.

The cause is that the "what happens on screen afterwards" decisions sit in the lower layers. Re-filtering the result list after a note is saved or deleted is a navigator concern. Choosing the first note again when a search is reset is also a navigator concern. So I am moving both into the navigator logic. resetSearch and resetSearchFromButton move from search into this file. They keep their body, but talk to ctx.toolbar and ctx.searchBox instead of ctx.frame. saveShownNote and deleteShownNote wrap the store's saveCurrentNote and confirmAndDeleteNote/deleteNote, then call filterByCategory when the result list is visible. The store then needs nothing from search, and search needs nothing from the shell. I could leave the refilter in the store behind a callback, but a wrapper in the layer that already depends on both is simpler and keeps the store free of hooks.

There is one subtlety in saveShownNote. Whether the list re-sorts depends on noteDirty, titleChanged and a non-zero currentRecordNumber. The save itself probably clears those flags, so I read them into a local before calling saveCurrentNote and only act on the result afterwards. If the save fails, I return false without refiltering. This keeps the existing guard in chooseNote, chooseMatch and chooseCategory, where a note that cannot be written stays shown. deleteShownNote refilters only when something was actually deleted, so a declined confirmation leaves the list untouched. I need to check whether the old store helper refiltered on every save or only on title changes. If it did it unconditionally, this narrower condition is a deliberate tightening, and I should confirm it cannot leave the result list stale.

Those three choosers switch from saveCurrentNote to saveShownNote. Every other caller of saveCurrentNote or the delete functions still needs a look: menu and toolbar handlers and the close path probably need the same switch, or the refilter silently disappears. The frame split means Context gains toolbar, status, searchBox and busy members. Every ctx.frame call for panels, buttons, search text and the busy pointer has to be renamed, while caption, visibility and hideModuleWindows stay on the frame. The text and file-format helpers move from store to formats, so their includes change across these files. The header declarations for resetSearch and resetSearchFromButton move from Search.h to Navigator.h.

The open-library code, which hides the frame and asks for a password, also leaves Notes. I need to find where it lands and make sure it still uses the frame it needs, without the store regaining a dependency on the windows.

Tests should pin down the following:
- Saving a renamed note while search results show refilters the list, and saving one with an unchanged title does not.
- A failed save neither refilters nor moves the selection.
- Deleting with results visible refilters, and a cancelled confirm does not.
- resetSearch re-chooses the first note even when entry 0 is already selected, and clears the search text.
- resetSearchFromButton leaves the reset button disabled and inactive.

The memory-backed views used by tests and the command-line tool must implement the new roles for these tests to compile.